The headless hex action reads its editor settings from a global accessor. The other command-line runners are being changed to take their settings from the components object that the caller hands in. The hex path should do the same, so every action reads only the components its run needs, passed in explicitly.

Today RunHexAction checks the format, opens the file in a CBinaryEditContext, and then gets its CHexEditOptions from the global GetHexEditor(). RunEditAction decides between hex and text editing. Its text branch is moving to CComponents, calling components.Editor() before building the document and components.ColorScheme() for export. That would leave the hex branch as the one place still reaching for a global. I'll add a leading CComponents& parameter to RunHexAction, in the same first position the compare and folder runners use, and read the settings through components.Hex(). The header needs the Components include and the new signature, and the call in RunEditAction passes components along.

The reference now comes from components.Hex() and is still bound as const, so Dump and the find path are untouched. A test should run the hex action through the edit entry point on a binary file and on one with --find. It should confirm that the dump and the find output are unchanged and that the exit codes still follow the documented 0/1/2.